On Wayland, hot keys go to the desktop's shortcut portal whenever it reports offering shortcuts. If the portal's back-end cannot actually be reached, the bind fails and the hot keys do nothing. They should fall back to X11 grabs in that case, and a test should cover this situation.

Today the test helper PortalStack always starts kglobalaccel, the KDE portal back-end and the portal itself, with XDG_CURRENT_DESKTOP fixed to "KDE". That means no test can set up a portal that advertises shortcuts while its back-end is missing. I'm making the constructor explicit with two parameters: the desktop name, defaulting to "KDE", and a flag for whether to start the back-end, defaulting to true. The existing default-constructed stacks keep their current behaviour. Start skips the two back-end processes when the flag is off, and Run passes the stored desktop name through to every process it launches.

The new test builds a stack with "KDE" and no back-end. It should check three things. Detect still returns true. The first failed bind (answer 2, with no earlier success) hands the ids that were already grabbed, 1 and 3, over to the fallback. After that, Mechanism reports X11Grabs. A user's refusal must not trigger the fallback.